In the list of modules found by a search, the keyboard does not reliably choose a module. Tabbing into the list and moving with arrows, Home, End, Page Up/Down, Space or a typed first character should choose the highlighted line the same way a click does. The fields should show that module's record, its address should be the selected one, and the action button should become usable. A key that leaves the choice unchanged must not reload the record and discard edits not yet written. A character that matches no line should choose nothing.

The list of found modules reacts to a mouse click through its onClick handler, which loads the chosen module's record into the form: the address, the last octet in Edit14, and enabling Button13. From the keyboard the picture is probably different. The list widget moves its current item on arrows, Home, End, paging and keyboard search, but nothing guarantees that the handler runs, or that the highlighted line is also the selected one. So a keyboard user can end up with a highlighted line while the fields still hold another module, or hold nothing at all. I still need to check how TListBox connects its signals before I decide where the fix belongs.

What I want is one rule: the line shown as chosen is the one whose record the fields hold, and the handler runs exactly once each time that line actually changes. I would rather not run onClick on every key press. Doing that would reload the record when Space is pressed twice or when Down is pressed on the last line, and that reload throws away edits the user has not written yet. Hooking only the mouse path leaves the keyboard out entirely. So the loading has to follow a real change of the chosen line, whatever caused it, and not the key event.

There are several edge cases. When the list first takes focus from a Tab, nothing is chosen yet. A first Down, Up, Space, Home or Page Up should then choose the first line, not skip past it. End and Page Down with three entries should land on the last one. A typed "2" should find the line that starts with it, and a "9" that matches nothing should leave no selection, an empty selectedModuleIp, Button13 disabled, and no handler run. With a single module, every movement key should settle on that one line and load it only once. End followed by Down on the last line, and Space followed by Space, should each count one load.

I will pin this down in a data-driven test next to theLineShownChosenIsTheOneLoaded. It searches and answers with one or three module records, wraps the list's existing onClick to count how many times it runs, tabs into the list from CheckBox2, and sends the keys. Then it compares the run count, the selected row, the line's text against the record's address, selectedModuleIp, the last octet in Edit14, and whether Button13 is enabled. Reaching the list by Tab, instead of setting focus directly, also checks that the list sits in the tab order after CheckBox2.

Beyond this test, the real work is probably in the list control's key and selection handling. That work runs alongside the keyboard work on the labels and the search, which now take focus and act on Space or Enter. I need to make sure that the mouse path still loads exactly once with the new rule, and that nothing else calls onClick in a way that would double the count.